When a Master System machine is attached a second time in the same process, work RAM and video memory still hold whatever the earlier run left behind. This happens whenever the optional image files are missing. A fresh machine should start with both memories cleared, so runs do not depend on earlier ones and tests stay repeatable.

Right now SMS_AttachMachine calls Common_LoadFile for "sms/wram.bin" and "sms/vram.bin" straight into WorkRAM and VideoRAM. When a file is absent, nothing writes those buffers. The DataFiles test comment even says the work RAM "keeps what it held", which is a leak between runs. The video timing test shows the harm: it skips the first two frames because the two forms differ there, and the cause is probably leftover video memory. The fix is to zero each buffer with Common_ZeroBytes just before its optional load. A file that exists still overwrites the cleared bytes. I could clear the memories in a reset path instead, but attach is where they get their starting contents, so the clear belongs next to the load.

The DataFiles test should fill both buffers with 0x77 before Load and then expect every byte to be zero. That needs <algorithm> for std::fill and std::count. I also need to update the test's comment. In the video timing test, I can drop the frame skip and compare every frame from power-on.